When the application restarts itself, for example after an update has been installed, it should start the program that is now installed, with the same arguments it was first given. Today the restart relies on what the running process can see of itself at that moment, which may no longer match the installed program once its file has been replaced. If the restart cannot start the program at all, the process quits silently with status 1. A failed restart should instead report why and end cleanly.

At present, when `restart_requested` is set, `App::run` calls `reexec_self`. That function reads the arguments back from `/proc/self/cmdline` at the moment of the restart and passes them to `execv` on `/proc/self/exe`. That path names the file the process was started from, not the file now installed. If an update has replaced it, the restart probably starts the old program again, or fails. When `execv` fails, `_exit(1)` ends the process. It skips destructors, writes no log entry and gives no reason. The code is also tied to Linux `/proc`.

I plan to move this into a `program` module. `program::invocation()` records how the program was started: which file and with which arguments. I call it from the `Builder` constructor, so the record is taken before anything, such as an installed update, can replace the program's file. `program::exec_anew()` starts that recorded invocation. It returns only on failure, with a description of what went wrong. `App::run` then logs that description through the "framework" logger and also prints it to stderr, because logging may not reach the user at that point. After that it returns `kRestartFailedStatus`, which is 1. The exit code stays the same as before, but returning lets normal shutdown run instead of `_exit`. The process must not carry on as the old program. Whether `exec_anew` itself uses `/proc` or `argv`, and how it resolves the executable path, still needs a look in that module.

Tests should cover three things. First, the invocation is captured at builder construction. Second, a restart whose exec fails makes `run` return 1 and emit the "cannot restart the application" message. Third, where it can be arranged, a restart after the program's file is replaced runs the new file with the original arguments.